Check box and option button glyphs are drawn at 96-DPI size whatever the window's DPI, so on scaled displays the marks, dot, circle and box frame look tiny in the glyph box. They should scale with the display DPI while staying centred the way they are at 96 DPI.

Today DrawCheckBoxGlyph and DrawOptionButtonGlyph take only the DC, the box geometry, the enabled flag, the mark or checked flag, and the state. The box size already follows the DPI through SM_CXMENUCHECK in GlyphBoxOf. The art inside comes from the strips at design size, though, so a larger box holds small artwork. I am adding a dpi parameter to both declarations and defaulting it to DesignDpi. Callers that don't pass a DPI then keep the 96-DPI result, and only the glyph painter needs to forward the DPI from GlyphBox, which now stores it. This matches how ComboButtonLayout takes its dpi. I am also updating the header comment to say that the art is scaled and centred as at 96 DPI.

On the implementation side, the strip pieces for the marks and the circle have to be fetched at the DPI. The circle's nine-grid border scales with ScaleToDpi. The check frame thickness should grow too, and centring has to use the scaled size. A test should draw at 96 DPI and confirm the output matches the current rendering pixel for pixel. A second test should draw at 192 DPI and confirm the mark is doubled and still centred.